When the upload component folder is set to a relative path, such as "." or "components", pressing "上传参数" loads the uploader library from whatever directory the tool was started in. It should refuse a relative folder instead, report why, and never load or call a component.

Right now save_parameters takes upload_component_folder(), joins it with kUploaderClassId plus ".so", and passes that path straight to Library. If the folder is relative, for example from MXA4500_COMPONENTS, the path is resolved against the current working directory, so a copy of the component sitting there gets loaded and called. The fix is to check the folder with QDir::isRelativePath before building the path. If it is relative, I set r.detail to a message that names the folder and contains "不是绝对路径", and return the unfilled UploadResult. That way the existing failure handling probably shows "上传参数异常！" and "上传参数异常" as it does for other load errors. I could resolve the folder against the executable instead, but refusing is clearer and doesn't guess what was meant.

The test should put a good component in the working folder and in "components" underneath it, then try ".", "components" and "./components". Each press should fail, no received file should appear, and the log should show the refusal reason once per press of each button, six times in all.